While the editor is closed, hosts may ask for its rectangle at every idle. When neither the user's environment setting nor the host supplies a scale, each request asks the system for its scale again, and on X11 that costs a new display connection every time. The closed editor should ask the system at most once between opens. The order of preference (user, then host, then system, then 1.0) must stay as it is.

Today getScale() with no frame calls chooseEditorScale(hostScale, nullptr), and getRect() goes through it whenever the frame is absent. chooseEditorScale checks the environment first and the host scale second, then falls back to systemEditorScale. So in the plain case, with no env override and no host scale, every closed getRect reaches the system. open() avoids this only for a null ptr, through its own hand-written env-or-host-or-1.0 expression. Computing the system scale up front and passing in a number would be worse: it would query X11 even when the user or host already decides the scale. So I'll make chooseEditorScale a header template that takes a callable. It is invoked only when the user and host give nothing, and open(), setHostScale() and getScale() each pass their own lambda.

For the closed case I'll cache the result in a mutable std::optional<std::optional<double>>. It is mutable because getScale is const. It is doubly optional so that "asked, and the system had nothing" is remembered too and not retried. open() resets the cache so a later close asks afresh. The cache holds only the system answer, so a host scale set while closed still wins. The offscreen open keeps never asking the system, because its lambda returns an empty optional. A test should pin down that repeated closed getRect calls query the system once and that the env and host scales still take precedence without any query. It should also check that reopening clears the cache.